Two test files each build the same song by hand: quarter notes sent to the direct MIDI output, plus a copy of that track on the built-in piano. The code is duplicated and hardcodes "built_in_grand_piano". Tests should share one way to make this song, with an adjustable note count.

Right now one test file defines a local quarter_notes_on_midi_and_piano, used by the allocation tests. The manual-clock test ThePianoSoundsInTimeWithTheMidiOutput repeats the same steps inline with one note. Those steps copy the front track of quarter_note_song("direct_midi_out"), give the copy a fresh id and the piano instrument, point it at the first track's clip in the first section's Clips, and append it. Both places spell the piano as the string literal "built_in_grand_piano". I'll move the builder into the shared testing header beside quarter_note_song, give it a numNotes parameter defaulting to 16 to match that function, and use built_in_piano_instrument rather than the literal. That constant probably holds the same string, which I should confirm.

Callers become testing::quarter_notes_on_midi_and_piano(), and the manual-clock test passes 1. The chord track's "built_in_grand_piano" literal in the player test stays as it is. No new test is needed. Behaviour should not change, so the existing tests passing unchanged is what shows the refactor is right.